Calling Close (or Release) on a capture device from inside its own frame callback does not work today: the graph cannot be stopped on its own streaming thread, and the graph's callback object keeps a plain pointer to the video object. Closing from within the callback should work cleanly.

Today CSampleCB keeps a plain CVideo* owner, and BufferCB probably forwards every sample to the owner's OnSample on the streaming thread. When the user's callback calls Close, CaptureEnd cannot stop the graph, because the stop would wait for the very thread it runs on. Release then goes on with the graph still delivering samples to an object that is being torn down. Release will hand the running graph to a separate thread, which stops and frees it after the callback returns. Before that, the callback object has to stop reaching the owner.

So the owner pointer becomes atomic and gets a DetachOwner that clears it, which makes later samples be dropped. An m_nInside counter, probably raised and lowered around the OnSample call in BufferCB, lets WaitOutside wait until no thread other than the caller is inside OnSample. When the caller is the streaming thread itself, it must return at once or it would wait on itself. I use seq_cst on the store so the owner check and the counter cannot be reordered against each other. A test should close from inside the callback and check two things: no sample reaches the object afterwards, and the call does not hang.